The article window's Format > Font... dialog always opens at a default font, whatever the selection currently uses. It also applies only the family the user picks, so any size, bold, italic, underline or strike-out chosen in it is lost. The dialog should open at the selection's font and apply everything the user chose.

Some smaller problems should be fixed at the same time:
- A save made just after typing must never send older text than what is on the page.
- An untouched article whose HTML the page rewrites in its own spelling should not count as modified.
- In the plain-text view, Cut and Copy should be enabled only when text is selected.
- The font-size box should be wide enough to show its numbers in any desktop style.

Today ChooseFont calls QFontDialog::getFont with only the frame as parent and then runs the surface's fontName command with the family. The dialog therefore starts from Qt's default font, and every other attribute the user sets is thrown away. It also cannot be driven from a test, because the dialog is created inline. The colour picker already solves this with a std::function member set to a default. I'll do the same for fonts: a picker that takes the parent and an initial QFont and returns an optional font, where no value means cancelled.

The initial font has to be built from the surface's reported states. The fontName value is a CSS family list like "\"Times New Roman\", serif", so I take the first entry and strip its quotes. The fontPixelSize value is in CSS pixels, and I convert it to points at 96 to the inch, so 16 px becomes 12 pt. The bold, italic, underline and strikeThrough checked states map directly onto the QFont flags.

Applying the result raises two problems. First, the editing commands for the style effects are toggles, not setters. I must compare each one against the current state and run only those that differ. I must also record those decisions before executing anything, because running fontName or fontSize can change what State reports. A small table pairing each command name with its QFont getter keeps this to one loop. Second, fontSize takes HTML's 1 to 7, not points. The sizes the box offers are 10, 13, 16, 18, 24, 32 and 48 pixels, which are 7.5, 9.75, 12, 13.5, 18, 24 and 36 points, so I pick the nearest. The comparison is strict, so a size exactly between two keeps the smaller. I skip the family if it is empty and the size if it is not positive.

On pulling, PullWindows currently takes Body() when it has a value and silently keeps the working copy otherwise. That is right while the page is still loading, since the working copy already holds the body it was given. Once the page has loaded, though, a missing answer means we would save stale text. So PullWindows should return false in that case and the puller should pass that result on. The document then needs to treat a failed pull as a failed save. Separately, the page re-serialises HTML in its own spelling. I'll connect the surface's bodyShown signal to a document method that notes the given and shown bodies. That lets an untouched article compare as unmodified, and the document side of this probably still needs writing.

The small fixes are these. In the plain-text view, Cut and Copy follow the text cursor's selection instead of being enabled unconditionally. The font-size combo uses AdjustToContents, and its minimum width is the larger of 30 and its size hint.

For tests, the fake surface needs IsLoaded, and Body loses its const. A frame test should set the fontName, pixel-size and bold states, then install a picker that records the initial font and returns DejaVu Sans at 18 pt with italic and strike-out. It should check that the initial font is Times New Roman at 12 pt, bold and not italic. It should also check the exact command sequence: fontName, then fontSize=5, then bold, italic and strikeThrough. Web tests should cover typing then saving at once, and an article in odd spelling staying unmodified.